When a job's own closing steps disconnect the sensor (for example a rescale ending with a disconnect step), the session still reports itself as connected. It therefore refuses the next connect, and a later release tries to free a port that is already closed. The session should report idle then, treat a release as having nothing to do, and let the next job connect.

Today getState() returns the stored state. That value only goes back to Idle through the session's own release or interrupt paths. If a command such as DisconnectCommand closes the target itself, state stays Connected. isFree() then returns false because it checks the stored state, so connectSensor refuses. release() switches on Connected and starts a release of a port that is no longer open, and may emit released() for nothing. I could hook the connector's disconnect notification and reset the stored state there, but that risks racing with the session's own release flow. A simpler approach is to derive the state: when the stored state is Connected but the connector says the target is no longer connected, report Idle.

getState() moves out of line. isFree() and release() both go through it. In release(), the Idle branch also writes Idle back, so the stale Connected does not linger. The header comment should also say that release never ends before it returns. The test connects, runs a DisconnectCommand, and checks that the state reads Idle. It also checks that release returns false with no released() signal, and that the next connect works.